The drive list comes straight from the live system, which causes two problems. First, a volume that is unmounted between listing and choosing still gets switched to. The program then changes into the leftover empty mount folder, or into whatever volume lies beneath it, and treats that as the chosen drive. Choosing a volume that is no longer mounted should fail with a clear message saying it is no longer mounted. Second, the drive logic can only be tested against the real machine's mounts, so mount changes cannot be reproduced in tests.

Today QtDrives asks QStorageInfo for everything. The constructor takes the cwd's root from QStorageInfo(cwd).rootPath(). volumes() walks QStorageInfo::mountedVolumes() and filters pseudo file systems with isRealVolume. makeCurrent just looks up the remembered folder for the root and calls chdir. Nothing in makeCurrent checks that the root is still a mount point. If a USB stick is pulled after volumes() ran, chdir into its root still succeeds, because the empty directory remains, or the parent volume shows through. The program then reports success for a drive that no longer exists.

The fix is for makeCurrent to re-read the mount table and refuse a root that is not in it, returning "%1 is no longer mounted". I make "/" an exception, because it is always present, and rootOf also falls back to "/". Reading afresh matters, so volumes() keeps pulling the table on every call rather than caching it. Volumes come and go while the program runs.

To make that testable, I want the table injectable. So I introduce a small MountEntry record holding root, label, type and ready, and a MountTable callable that QtDrives stores and invokes. A systemMountTable() function builds the real list from QStorageInfo, keeping only valid entries, which moves the isValid part of the old check there. isRealVolume then works on the entry's type and ready flag. The alternative, mocking QStorageInfo, is not practical, since it is a concrete Qt value type.

The constructor can no longer ask QStorageInfo for the cwd's root without bypassing the injected table. So I need rootOf: the longest mount root that equals the path, is "/", or is a prefix followed by a slash. The slash check stops "/mnt/a" from claiming "/mnt/ab". When startsWith succeeds and the path is not equal to the root, the path is longer than the root, so path.at(root.size()) stays in range. The header and whatever constructs QtDrives will probably need updating to pass systemMountTable, possibly as a default argument; that still needs a look. I also need <algorithm> for std::any_of.

Tests should use a fake table. They should check four things. First, makeCurrent on a root that has vanished from the table returns the "no longer mounted" error and does not chdir. Second, "/" always succeeds. Third, the cwd's volume comes from the longest matching root, and a sibling with a shared prefix is not matched. Fourth, volumes() reflects changes to the table between calls and still drops pseudo types and not-ready entries, except for the current volume, which is always offered.